Some dialogs, the options dialog among them, need to look like a fixed dialog box with no title bar: a raised two-pixel edge, light along the top and left and dark along the bottom and right. Today a form can only be borderless, which leaves a flat, edgeless rectangle, and nothing draws that edge. Forms marked to start centred on their owner also open wherever the window system puts them, not over the owner. Both should match the original look and placement, so that the dialog sits over the main window and reads as a dialog.

Form can already drop its system frame through SetBorderless, but nothing draws an edge in its place. paintEvent falls back to QWidget::paintEvent when there is no AutoRedraw surface and returns at once; when there is a surface it only paints that surface. I want a call that makes the form borderless and sets a flag so that the form draws the edge itself. It is better for the form to paint this than to use a QFrame or a style primitive, because the edge has to sit on top of whatever the AutoRedraw surface holds and has to follow the palette. That means paintEvent can no longer return early. In both branches it opens a painter, paints the surface if there is one, and then, if the flag is set, draws two inset rings. The outer ring uses Button at top and left and Shadow at bottom and right; the inner ring uses Light and Dark. These are the classic raised-dialog colours, so palette changes carry through.

Centring on the owner belongs in Show, after applyOwner. Only then is the owner known, and its frameGeometry gives a centre to aim at. I move our own frameGeometry onto that centre and pass the top-left to placeFrame, which already deals with a frame that settles late. The rule applies only when startUpPosition_ is vbStartUpOwner, an owner is given, and the form is not yet visible. A second Show on a form that is already open, for example after the user has dragged it, must not snap it back. With no owner the form keeps its current placement.

A test should open the options dialog through the main window's system command and check that it is parented to the main window and visible. Once its position is stored, a later check can pin that down too. Any test of the painted edge should read pixels at the corners rather than depend on window-manager decorations.